The buzzer check in the timer test is too strict for how the sound output now starts a stream and measures its loud part. A real buzzer can read as 2.05 s in 50 ms slices and fails the test. The test should still catch a buzzer that is cut short.

The test records the output, splits it into slices and finds bursts above 0.3. It then expects two bursts: the heavy buzzer and the Click that follows once the message box closes. The first must be at least 2.1 s and under 2.5 s. The sound output is changing. The silence around each sound goes from 60 ms to 40 ms, the server is left to start the stream once that silence is buffered, and the stream is flushed only when it is already playing. Where the sound begins relative to the recording's 50 ms slices therefore shifts. Depending on how the slices fall, the buzzer's loud part covers 2.05 s or 2.1 s.

I'll lower the bound to strictly above 2.04, not to 2.05. Summing 50 ms slices in doubles may land a hair under 2.05. This still rejects a buzzer that is clipped by two whole slices or more. The upper bound, the burst count, the message text and the zero-alerts check stay as they are. I'll also reword the comment so it no longer claims a fixed 2.2 s and says why two lengths are possible.